String descriptor requests to the box run under the same short time-out as bulk transfers. When one is cut off it starts over from the beginning, so a slow but working device can be asked again and again and never get to answer. String requests should wait as long as USB allows a device to answer, and a cancel should still end them.

Today every synchronous libusb call in the request loop uses one slice, SliceMs of 50 ms, and the loop checks the cancel flag between calls. For bulk and interrupt pipes that works: a time-out hands back the bytes moved so far, and the loop carries on with the rest. A string descriptor read through libusb_control_transfer is different. When it times out, the next try starts again from the setup stage. USB lets a device take 500 ms for the data stage and 50 ms for the status stage, so a 50 ms slice can re-ask a sound device forever.

I'll split the constant in two. BulkSliceMs stays short. ControlRequestMs is one second, and the string request and CurrentAlternateSetting, which already passes a literal 1000, both use it. Keeping one short slice and retrying harder can't work, because each retry starts from scratch. The cost is that a cancel now takes up to a whole second to end a string request, so the header comment has to say that. A test should check that a string read answered after 50 ms still succeeds and that a cancel during a string read still ends it.